The WebLink tests build their URLs by parsing each string on its own, with no page to resolve against. References such as "mailto:" or "news:" links need to be testable the same way real page links are. The test helper should resolve every reference against a page address. Separately, the conditional name check in the name-limit test should read unambiguously.

The test's parse helper calls url.setURL with only the text, so every URL is parsed standalone. That is fine for full "http://h/" strings. It does not match how links are built from a page, and probably does not give the right result for "mailto:" or "news:" references. I'll give parse a base URL set to "http://h/" and call the two-argument setURL(base, text), so absolute references stay as they are and scheme-only ones resolve the way they would on a real page. A short comment says why. Another test file has the same helper, so it gets the same change.

In NameLimit, the unbraced EXPECT_STREQ under "if (c.length > 45)" is a gtest macro. Macros like that can expand into if/else constructs, and the compiler may warn about an ambiguous else. I'll brace it. Behaviour stays the same: names longer than 45 still expect 42 'n's followed by "...".